The header comment explaining how to define JSON coding for a record is incomplete. It never says that the record's header must declare the coding. It also gets the wording around `initial()` slightly wrong and says nothing about when records can use a plain defaulted equality. Readers following it end up with codings that are unusable from other translation units, or with needless equality helpers.

The comment walks through defining a `RecordFields` table and explicitly instantiating `RecordCoding<Record>`, then describes reading and writing. What it omits is the header side. Other translation units need a declaration of the coding, and the project provides CORVANE_DECLARE_JSON_CODING for that, so the example should end by saying the header declares it with that macro. I am adding that sentence right after the `template struct` example rather than burying it later, because it is part of the same recipe.

I also want to reword `initial()` as something the table has, not the record. It is looked up on `RecordFields<Record>`, so "where the record declares one" is misleading. I will add a note that records whose texts need no canonical comparison should use a defaulted operator== instead of `recordsEqual`. That way people stop reaching for the helper by default. The reading rules for optional, `fieldOrDefault` and required members, the missing-key error text and ignoring unknown keys all stay exactly as they are. This is comment-only, so there is nothing new to test. Existing records probably should be checked against the new guidance, though.